The dashboard shows sales, purchases, profit and ticket counts for a period, but there is no way to put those figures on paper. A shop owner closing the till wants an end-of-day summary slip from the receipt printer. It should carry the shop's name, the first and last day of the period, the chosen cashier (everyone, one member, or everyone broken down per cashier), and the four figures. In the per-cashier case, each member's figures follow the totals. Arabic names must come out readable on the printer, and a failure must never leave a half-printed slip.

Today the receipt builder produces two things: a sale or purchase ticket from `buildTicketBytes`, and the cable test page. Neither can carry aggregated figures. The dashboard already has a selection of "All", "All_separate" or a member's e-mail, and a period. A summary receipt needs its own builder, fed with the period, that selection and a report holding the overall totals plus each member's totals. I am giving it a declaration next to `buildTicketBytes`. It reuses the existing receipt helper, so the reset, logo and store-name images and error handling behave the same. Pulling the repeated "printable image of a slot, add it or fail" pattern into one helper lets both builders share it instead of copying three nested ifs again.

I am not faking a ticket and sending it through the ticket builder, because a summary has no items, ID or signature. I am not rendering the summary as an image either. Plain text rows through the generator's two-column layout match how tickets print, and they stay inspectable in tests.

The test has to pin down behaviour, not bytes. `goldenReceipt` already guards the exact ticket layout, so for the summary I compare the texts the printer would show, using the existing `printedTexts` helper. I drop lines made only of dashes so separator lines do not make the test brittle. A data-driven test covers the three selections.

For "All", the header reads "Cashier : All". For a single member whose e-mail contains Arabic letters, the e-mail is transliterated, and the shop name "Shop حليب" comes out as "Shop hlyb" in every row. For "All_separate", the header says "All, per cashier" and the overall block is followed by one block per member, named by the e-mail's local part ("anna", "bob").

Several edge cases go into the data. The ticket count is sale tickets plus purchase tickets, so an overall of two sales and one purchase prints 3. Cancelled tickets, probably the last field of the summary, are counted apart and must not appear. Amounts print without needless decimals plus the currency ("30 MAD", "7.5 MAD"), and zero purchases still print as "0 MAD". The period runs from 18:00 to 18:00 but must print as the whole days 09-03-2026 and 15-03-2026. I set the process time zone to UTC around the build and clear it afterwards so the dates do not depend on the machine.

Beyond the texts, the test checks that the bytes start with the ESC @ reset and end with five line feeds and the cut command. That confirms the slip is complete and gets cut like a ticket. The builder returns an expected value, so I verify success first and show its error message on failure. The two new slots also have to be declared among the test class's private slots.